Several places invoke Ghostscript in their own way to check generated PostScript. The file walker that scans a work directory for .ps files builds a shell command, writes the output to a gs.txt file, and greps it. The unit tests use std::system or popen with slightly different flags. These copies drift apart. One way of running Ghostscript and judging its output should serve them all.

Right now main() walks the work tree. At the first .ps file it calls a local have_gs(), which runs "command -v gs" through std::system. It then builds a shell string per file: gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage, with the output redirected into root/gs.txt. It reads that file back and treats a nonzero status or any "Error" in the text as a rejection. The test helpers already have a gs_errors(file, before) with the same rule. It also returns "exit status N" when the output is empty, and other tests call std::system with their own flags. I want a shared support/ghostscript.h that provides gs_available(), gs_errors() and gs_run().

Then main() only has to call tavrin::gs_available() once and check whether tavrin::gs_errors(path) comes back empty. The gs.txt scratch file goes away, and so does the hand-quoted command. gs_run() also gives gs_pages, gs_dark_pixels and the bbox test a single way to pass device flags. I keep the rule of probing only once and breaking out early when gs is missing. The existing ghostscript_accepts_the_primitives test and the new infinite-coordinate test should pin down that valid output gives an empty gs_errors result.